The loop in mix_coefficients sits on one line that runs past the project's line-length limit. It does not match how the formatter lays out the rest of the code. The file should be brought into line with the formatting style so that format checks pass and diffs stay clean. Behaviour must not change.

Today mix_coefficients returns early when factor is 1.0. Otherwise it walks C.values() and sets each entry to previous plus factor times the difference. The loop header and body sit on a single line that is far wider than the column limit the formatter enforces. Other files probably have the same kind of overlong lines and misaligned trailing comments, so this looks like part of one pass of reformatting, not a separate fix. The remedy is what the formatter itself would produce: keep the for header on one line and indent the assignment onto the next line, with no braces.

I am not touching the arithmetic, the loop bounds or the factor == 1.0 shortcut. The expression's order of operations stays identical, so the floating-point results stay bit-for-bit the same. I will not restructure the loop, for example by caching previous.values(), because that would mix a behaviour-neutral reformat with a code change. No new test is needed. Existing tests of coefficient mixing should pass unchanged, and running the format check over the file should report nothing.